The format benchmark does not measure what colorize --format does for every format. It always colours each line into a side buffer and then translates it into the output format. Formats that have tags of their own are meant to be coloured directly into the document instead, so the benchmark times a path those formats probably no longer take. The numbers for those formats then say little about the real command. The benchmark should follow the command's own path for each format, keeping Html as the baseline.

Today BM_FormatOfGeneratedSource builds one LineColouriser and one OutputBuffer outside the timing loop. For every format, each line is written into the buffer by writeLine and then passed through FormattedOutput::feed into the document. The document is emptied once it reaches 64 KiB. A format that can supply class markup is still coloured as plain switches and translated afterwards. That costs an extra copy and a translation pass that the direct route does not have. The emitter is also gaining work for the forum format: a line with no "[" now goes through the entity writer, which finds each "&" with a single search. That speed-up only shows up if the benchmark colours through the markup.

So I ask the FormattedOutput for its classMarkup() inside the loop and give the colouriser a pointer to it, or nullptr when there is none. The markup is an optional local, so it has to be declared before the colouriser that points into it, and both live in the same iteration scope. That means the colouriser and buffer move inside the loop too. It adds a small construction cost per iteration, but that is little next to colouring the whole generated source. I could keep one colouriser per format outside the loop, but the markup comes from the output object, and building them together keeps the benchmark close to the command.

When markup is present, I grow the document by roomFor(line.size()) and write at the old end. Then I cut the document back to the pointer writeLine returns, measured from document.data() taken after the resize. Without markup, the buffer-and-feed path stays as it is. endLine and the 64 KiB flush are unchanged. A test should check that the direct path produces the same document as the translated path for each format that has markup.